The labels tests reach around the engine instead of using it the way a user does. They build the QSettings store by hand, spelling out the organisation name and the "labels:<uid>" key. They also poke at internals through a probe: setting the input UID, opening a device with a list of names, ticking, and draining the monitor ring. That ties the tests to storage and engine internals that are being reorganised. The tests should open an interface, feed it and listen to the headphones the way the program does when one is plugged in and chosen. They should read and write labels through the one settings API. The behaviour they check must not change.

Right now the labels tests have their own small store() helper that builds QSettings for "Tessaly"/"Tessaly". They read and write "labels:scarlett-A" and similar keys directly. For the engine they go through RoomEngineProbe: setInputUID and open to load a device with given input names, tick to advance, and ring to pop from the monitor ring. Each test duplicates the knowledge of how a key is named. Each test also depends on a back door into RoomEngine that bypasses device listing and session start. The labels header include also uses the old recording/ location. The header now lives under channels/, so that include has to follow.

The settings side is simple. There is now a Settings class with labels(uid) and setLabels(uid, json), and it holds every key in one place. The tests should use it, so the "labels:" prefix lives only inside Settings. I delete store() and replace each value()/setValue() call with those two methods. The bad-document test can then pass the raw string literal straight to setLabels and no longer wrap it in a QByteArray.

For the engine, the fixture now installs a FakeAudio and offers open(inputs, uid, hz), capture(channels) and headphones(frames). open fills the fake device list and channel names, then calls refreshDevices and startEngine, as a real plug-in and selection would. So the two-step setInputUID plus open collapses into one open call, with the uid defaulting to "dev". I keep an explicit "scarlett-A" in the first test because its stored key is what gets checked. Feed is now built through capture(6), which feeds the fake render callback. engine.tick() replaces the probe tick, which suggests tick is callable directly now; I should confirm it is reachable from tests.

The restart test is the tricky part. The second engine, restarted, is not the fixture's engine, so open() does not apply to it. I write a small startOn lambda that sets audio->list to one interface with the given uid and input count, then refreshes and starts restarted. That interface reuses the names the fixture's earlier open left for device 1, so I should check that the engine still falls back to "In N" display names. The assertions that a different interface does not inherit labels still hold. So does the "small" case with a stored label for a missing input 5: exactly two channels, the first unarmed, the second armed by default.

The headphone check at the end used to empty the ring by hand, push one buffer and pop four samples. With the fake pull callback, headphones(4) returns what the first output channel plays next. The explicit drain was tied to the ring, so I drop it. I need to be sure the pull path yields the newest four frames after feed.buffers(1, 4), or the comparison with Feed::sample(5, frames-4+f) will break. The fixture's TearDown stops the engine and clears settings. I should check that restarted, which is not torn down by the fixture, stops cleanly in its destructor; the engine's destructor calls session.stop(), which probably covers it.

The tests should keep pinning the same things as before. The stored document is compact JSON with one entry per channel. Names and armed flags survive a restart on the same interface and do not carry over to another. Malformed documents give the defaults. Arming is frozen during a take: both the stored bytes and the audio thread's copy stay the same, so input 1 still lands in its file. Names and solo still change mid-take and show up in monLabel. Solo reaches the headphones, with only input 6 heard.